When a video file is damaged or was copied short, the reader gives up completely. It throws on the first frame that does not decode. It also surfaces FFmpeg's English error text, such as "Invalid data found when processing input", to users who otherwise see only Russian messages. A recording truncated halfway should still yield its whole frames. The loss should be reported: how many frames were skipped as damaged, and whether the file was cut off. A damaged picture should get a clear Russian message. All library errors should be worded in Russian or given by their code.

Today `AvReason` returns Russian text only for codes that map back to an errno. It does this through `RussianSystemReason`. Every other code falls through to `AvText`, which is `av_strerror`'s English. `Next` and `Feed` throw a `RecordingError` as soon as `avcodec_receive_frame` or `avcodec_send_packet` fails. `Next` also returns frames flagged as corrupt as if they were fine. The reader therefore gives one of two bad outcomes. It stops on a damaged or truncated file, or it hands back a half-decoded frame that later becomes a measurement. Neither tells the caller that frames are missing.

For the wording, I'll replace `AvReason` with a switch over the FFmpeg codes that matter. These are `INVALIDDATA`, `EOF`, `PATCHWELCOME`, the not-found codes, `BUG`, and the errno codes `ENOMEM`, `EINVAL` and `ENOSYS`. The errno codes that `RussianSystemReason` actually words get passed to it. Anything else becomes "ошибка библиотеки FFmpeg: код N". I considered keeping the generic "any errno" route, but errnos that `RussianSystemReason` may not word could still leak English. A closed list keeps it honest.

For decoding, I'm adding a `Left` gaps record with `Skipped` and `Cut`, exposed through `Gaps()`. A helper `Undecoded` handles failures. In a video, `AVERROR_INVALIDDATA` counts as skipped and advances `Read`, so later frames keep their numbers. Any other status still throws, and so does a damaged picture, with the shared `Damaged` message. Frames carrying `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags` are dropped through the same path instead of being converted to grey. In `Feed`, packets flagged `AV_PKT_FLAG_CORRUPT` are not sent to the decoder. When such a packet is also at EOF, the file ended inside that frame. That case sets `Cut` and advances `Read` without counting a skip. A demuxer error while `avio_feof` is true is treated as the end and also marks the file as cut.

A copy cut cleanly between frames gives no error at all, because the demuxer just sees EOF. So at the stream's end, `CheckEnd` seeks to the start, reads 64 bytes, and compares the container's declared end with `avio_size`. `DeclaredEnd` handles AVI's RIFF size at offset 4. It also walks Matroska/WebM's EBML header to the Segment element. Sizes with all bits set mean "unknown" and return -1, as do sizes above 2^56. I guard each read against `count` so a tiny or garbage start never reads out of bounds. `Ended` makes the check run once.

There are edge cases. A picture whose decoder silently drops it now throws `Damaged` when the stream ends with `Read == 0`. `EAGAIN` after drain counts as the end, the same as before. Zero width or height after `avcodec_open2` used to say "нет размера". It now says the first frame does not decode, or `Damaged` for pictures. That needs `Picture` to be set before the check, so I'm moving its assignment up. Elsewhere, `RecordingReader` needs a `Gaps()` virtual and the `RecordingGaps` type. The tracks summary should print and serialise the gaps, together with the declared frame count.

Tests should write 30 frames to AVI and MKV, truncate each to 50% and 93%, and read them back without error. The result should be a non-empty prefix shorter than 30 frames. Each frame should keep its index and equal the written pixels exactly, with `Cut` set and `Skipped` zero. Whole files should report no gaps. Damaged PNG and similar files should produce messages that name the file, are in Russian, and contain no library text.